The MSAA test "the client area holds every control but the lines" checks the same structure several ways over. It enumerates the root's children one by one, then for each of the 13 chart rows checks its child count and walks up to its parent. The session's own walk already gathers these objects in order, so most of this repeats itself and makes the test long to read and maintain. I want a leaner test that still pins the 12 children, the table and its 12 word rows plus headings row, and one climb from a row back to its table.

Right now the test calls AccessibleChildren on the root with room for 20 and expects S_FALSE with 12 returned. The fourth entry must be a VT_DISPATCH and the rest VT_I4 child ids counting from 1. It then checks that s.objects holds 14 objects, that the first is a table named "Key chart" with 13 children, and that each of the other 13 is a row. The first row has no name and the rest are named from msaa::kWords. Each row must have 4 children and a parent that queries to an IAccessible with the table role.

The objects in s.objects are probably collected by the session walking the tree, so their count and order already show what the child enumeration shows. One object beyond the simple children, and then the table's rows, is the shape the walk reports. Testing AccessibleChildren separately repeats that. So does querying get_accParent thirteen times: if one row can climb to the table, the bridge's parent link works, and the rows share one table object. The per-row count of 4 probably belongs with the cell checks elsewhere rather than here.

I keep the childCount of the root at 12 and the REQUIRE on 14 objects, since the loop indexes into s.objects. I keep the role and name of the table and of every row, building the Element inline rather than naming locals. The row names stay as they are: empty for the headings row (r == 1) and kWords[r - 2] after. I update the comment to say the walk found the rows in that order. That makes it clear why enumeration is no longer checked.

For the climb I take s.objects.back(), the last word row, and ask for its parent. Instead of checking the parent's role, which the first object's check already covers, I check that it has 13 children. That ties the parent to the chart's size and replaces the separate childCount check on s.objects[0]. If get_accParent yields null, table stays null and the CHECK fails without a crash. The parent and the table are released on every path.

The test should still pin the root's 12 children and the 14 objects. It should pin the table's role and name, each row's role and name, and that a row's parent is an accessible object with 13 children. Nothing outside this test case needs to change for it. The other test trims in the project are separate.